The castle scripts test still writes the bare byte-buffer type `Bytes`. The shared asset types now live in their own `assets` namespace, and that type is now spelled `assets::Bytes` across sources and test helpers. The test should name the type the same way so it keeps compiling alongside the rest of the suite. What it checks should stay exactly as it is.

The `ReplaceBlobInACopy` test builds byte buffers with an unqualified `Bytes`: a 40-byte 0x5A replacement, a 39-byte one that is one short, and a 4096-byte zero buffer for the missing `castle_congrats_tiles` blob. `CastleScripts::load`, its `bytes_` member, `pattern_bytes`, `MemorySource` and the asset kit now all use `assets::Bytes`. Once the unqualified name is no longer visible from this test's namespace, those three constructions stop compiling. I could add a using-declaration at the top of the test file. Qualifying each use matches how the sibling test files handle it, though, and keeps the origin of the type plain, so I'll qualify each use.

Nothing about behaviour changes. The assertions still pin down three things: a same-length replacement lands and leaves the other blob and the manifest alone; a wrong length fails with "castle blob coin_room_items has wrong length" and changes nothing; a missing name fails with "missing castle blob castle_congrats_tiles". I still need to check the rest of this file for other bare uses, such as a helper or a `CastleScriptsFiles` consumer. If any remain, the file won't build.